The agenda rules panel queries the schedule limits straight from the database, with its own SQL, inside the widget. That lookup belongs with the rest of the agenda rules so it can be tested without a UI.

The panel should behave as before. It should still list a physician's limits newest first, showing date and quantity.

Right now PainelRegras::preenche runs its own select * against cdagendamedicolimite joined with cdresp. It filters on aglm_medico = :md, which it takes from rp_codigo, orders by aglm_data desc, and passes the rows to ui::fillGrid with the aglm_data and aglm_qtde columns. Because of this, the widget needs dmbase.h and query.h. The query itself can only be checked by opening the panel. The agenda rules module already supplies conveniosdaagenda and textoregras to this same method, so the limits lookup fits there as agenda::limitesdaagenda(rp_codigo).

Inside the function I select only aglm_data and aglm_qtde, since those are the only columns the grid uses. I keep the join and the descending order unchanged. The panel passes rp_codigo as a string. After that the two includes can go, unless something else in the file still uses DM() or db::, which I still need to check. A test should insert limits for two physicians. It should assert that a physician gets only their own rows, that the latest date comes first with its quantity, and that a physician with no limits gets an empty list.